The checks for the "no value" marker run in the hottest loops of the slice pass: every layer of every slice, and the base and centroid tests in the Fellenius calculation. They are floating-point inequalities, and a pair of them compiles to awkward flag arithmetic because of the unordered cases. I want these checks to compile to plain integer compares, and a test must prove the answers are unchanged for every value.

Today `slice_soil::IsSet` tests `leftY != kNoValue && rightY != kNoValue`. `IsSetValue` in the calculation and `CSlice::Weighs` use the same floating-point inequality, and the centroid checks go through `CDPoint::IsValid`. An equality test on the marker's bit pattern gives the same answer as `v == kNoValue`, for two reasons. The marker is finite, so no NaN can match it either way. It is also nonzero, so the one case where distinct bits compare equal (0.0 and -0.0) cannot involve it. I prefer this to a global fast-math switch, which would change semantics everywhere and not just at the marker test.

I will add one bitwise helper in the soil header and route `IsSet`, `IsSetValue`, `Weighs` and a point check in place of `centroid.IsValid()` through it. `Weighs` moves out of line into Slice.cpp, because that is where the header is included.

The test should pin the equivalence on the edges:
- the marker itself, its neighbours by `nextafter` on both sides, and its negation
- a pattern one bit away from the marker
- both zeros and both infinities
- both NaN signs and the smallest denormal

For each of these values, the bitwise check must equal `v == kNoValue`. For every pair, `IsSet` on a `tagDEVY` must equal the conjunction of the two inequalities.